When the banded affine traceback runs with a plain match/mismatch model on AVX-512, every row takes two passes over its band. The first writes a row of substitution scores, and the second sweeps the band and reads that row back. For this model the score is just a byte comparison against the row's query symbol, so the extra pass and its memory traffic are wasted. Score these cells directly during the row sweep. Scores, predecessor codes and traces must stay exactly as they are, and the substitution-matrix and non-AVX-512 paths must keep working unchanged.

Today `trace_banded` builds a `RowScores` for the problem. For a match/mismatch model on AVX-512 it fills `srow` through `fill_match_mismatch_avx512`, which compares 16 target bytes at a time and stores 16 int32 scores. For everything else it defers to `detail::SubstitutionRows`. `banded_row_avx512` then reloads those scores with `_mm512_maskz_loadu_epi32(live, a.s + d)`. The comparison the sweep needs is already cheap enough to do inside the vector loop. The store and reload through `srow` only cost bandwidth and a second loop per row.

I will add a second template parameter, `from_target`, to `banded_row_avx512` and dispatch on it in `banded_row` alongside `with_codes`. I prefer this to a runtime branch inside the loop, because the two sources of scores then compile to separate tight loops. I prefer it also to keeping `RowScores` with a fused fill, since the point is to drop the intermediate row entirely. `RowArgs` gains the target pointer, the starting column, the query symbol and the two scores. The target pointer defaults to null, which means "read `s` as before". `RowScores` disappears. `trace_banded` decides once whether to score directly: there is no matrix and the active ISA is AVX-512BW. In that case it skips `subst.fill` and otherwise uses `SubstitutionRows` as it did. The mismatch value stays the penalty negated through unsigned arithmetic, as before. The `string_view` include can go with the class.

Indexing is the subtle part. Offset d is column j = i + d − band, and its diagonal reads target[j − 1]. So I pass `col0` = i + d0 − band − 1, and the first stored offset's symbol is target[col0]. Within the loop, vector position k (probably d − d0) reads target[col0 + k]. When the row starts at column 0, `col0` is −1. Only the first vector can then reach index −1, because later vectors have k of at least 16. For that one case I load `live >> 1` bytes from the start of the target and shift them up one byte with `_mm_bslli_si128`. Lane l then sees target[l − 1], and lane 0 sees a zero byte. Lane 0's diagonal neighbour is a pad, and the old path never filled its `srow` slot either (`ds` = d0 + 1). So whatever score it receives, `clamp_impossible16` should leave its Match impossible. That holds even if the query symbol happens to equal the zero byte. I want to confirm that the pad value plus the larger of the two scores still lands in the impossible range.

Byte loads are masked with `live`, so the tail vector never reads target bytes beyond the row's last column. Lanes that are masked off in memory access do not fault. For the shifted load, `live >> 1` covers exactly the bytes the live lanes need after the shift.

Checkpoint recomputation cuts rows short at `last_col`. That only changes `d1` and therefore `live`, so the direct path should still reproduce the same cells up to where it stops. The non-x86 and non-AVX-512 paths never set `target`, and `banded_row` only inspects it under the AVX-512 branch, so their behaviour does not change.

Tests should compare scores, codes and full traces from the direct path against the matrix or scalar path for identical match/mismatch parameters. They should cover rows with i ≤ band, where column 0 is in the band, and rows whose band ends at the target's last column. Bands narrower than 16 and wider than 16 both matter, so that tail masks and multi-vector rows are exercised. They should also include a traceback long enough to force checkpoint restores. A query containing a zero byte would pin down the column-0 lane.